The colour-layout module handles the panel layouts (bgr888, bgr565, 444, 332, 666, grey2, grey4, e-paper), but plain RGB888 and RGB565 live outside it. So .rg8 and .rg5 are special cases everywhere. The extension lookup returns nothing for them. The command-line loader and the RGB page each branch on their own for them and for a blue-first read. The page hard-codes the first two list entries and their save filters. We want 888 and 565 to be ordinary layouts of the same API. Their bytes and C text must stay exactly what the RGB writer already produces, so that one path serves every format.

Today PixelFormat starts at Bgr888. pixelFormats lists only the controller layouts, and layoutOfRawExtension deliberately returns nullopt for ".rg8" and ".rg5", because those files do not say whether they were written RGB or BGR. Every caller therefore repeats the same fork. The command-line loadInputPicture first tries a separate loadColourRaw. Only then does it handle --input-order bgr with its own Bgr888/Bgr565 layout. The RGB page prepends "format 8-bit (888)" and "format 16-bit (565)" to the list by hand and keeps its own save filters. The cause is simply that 888 and 565 are not values of the enum.

I'll add Rgb888 and Rgb565 at the front of PixelFormat and of pixelFormats, in the order the RGB page lists them. That lets the combo box be filled from the table alone. FormatInfo gains a second text, the list entry, beside the caption, which becomes the save dialog's file-type name ("RGB 8-bit 888"). For the older layouts both texts are the same string. parsePixelFormat accepts "888"/"565" as keys and "rgb888"/"rgb565" as aliases. I'm also adding isSixteenBit, so callers can ask whether a byte-order choice applies (565 and bgr565) instead of comparing formats themselves.

The extension question is really a colour-order question. I'll give layoutOfRawExtension a blueFirst parameter, defaulting to false. It maps .rg8 to Rgb888 or Bgr888 and .rg5 to Rgb565 or Bgr565, and the other layouts' extensions keep their own layout. That makes it the one place an extension is read as a layout. The loader then rejects bgr for non-.rg8/.rg5 files and makes a single call with the chosen byte order. Its loadColourRaw helper can go.

The main constraint is that 888 and 565 output must not drift from what the existing writer produces. I don't want a second encoder for them. colourRawFile and colourHeaderText will detect the two formats and delegate to rawFile and headerTextJoined with the matching RgbFormat and ByteOrder. I'm adding streaming wrappers, writeColourRawFile and writeColourHeaderText, which call writeRawFile/writeHeaderText for those two and fall back to building the buffer for the rest. That's why the header now needs <functional>. encodePixels also delegates to pixelBytes for them, so quantised round-trips through the same bytes. encodedSize puts Rgb888 with the 3-byte formats and Rgb565 with the 2-byte ones.

Decoding is needed so that quantised and the loader work. Rgb888 reads R, G, B straight. Rgb565 takes the byte order from layout.bigEndian and expands with the low bits zero, (v>>8)&0xF8, (v>>3)&0xFC, (v<<3)&0xFF, which is how the .rg5 reader has always done it. It must not replicate the high bits. Note that .rg8 now appears twice in the table (888 and bgr888), and likewise .rg5. The extension loop in layoutOfRawExtension never reaches those because of the early returns, but any other lookup by extension should be checked. The PixelLayout default becomes Rgb888. Places that relied on the Bgr888 default, and any code indexing ComboBox3 by position with a fixed offset of two, probably need adjusting on the RGB page.

Tests should pin down several things. colourRawFile and colourHeaderText for Rgb888/Rgb565, in both byte orders, must be byte-identical to rawFile/headerTextJoined. layoutOfRawExtension(".RG5", true) must give Bgr565, and without the flag Rgb565. parsePixelFormat must accept "888", "565", "RGB565". A decode of a known 565 pair in each byte order must give the zero-low-bit values. The encodedSize values for 888 and 565 need checking too.